The book module keeps every header in one flat directory, mixing report commands, emission records, book preparation and status code. This makes the module hard to navigate. The headers should be grouped into subdirectories by concern, and this test file should still build against them afterwards.

This test file exercises the book's printing flow: carrying over from one printout to the next (also after a restart), reprinting a period, an earlier period, a book begun at another folha, a full book, the due date and the closing term. It includes five headers straight from "book/". Those headers are being moved. comandosrelatorio and verificacao go under relatorios, emissoes and situacaolivro go under registros, and preparacaolivro goes under preparacao. The include paths here have to follow them. The comum and config includes stay as they are.

I considered adding each new subdirectory to the include path so the short names keep working. I'd rather not, because it hides the structure and risks name clashes later. Instead I spell out the full subpath. Every other file that includes these headers, and the build file that lists the sources, probably need the same update, and I still need to check them. No behaviour changes, so the existing test cases should pass without any edits. The real check is that the whole project compiles with no stale include left.